On Windows, the command-line tool corrupts word files passed through stdin and stdout. The C runtime translates line endings and treats byte 0x1A as end of file. Word files must pass through byte for byte, as they already do on other platforms, so output matches across systems.

Today main starts straight into argument handling and uses the standard streams in whatever mode the C runtime opens them. On POSIX that is already raw bytes. On Windows, stdin and stdout start in text mode. Reading turns CR LF into LF and stops at a 0x1A byte, and writing expands LF into CR LF. Word files are binary data, so any of these bytes can appear in them. They then come out truncated or altered, with no error reported.

I want to switch both descriptors to binary with _setmode and _O_BINARY at the very top of main, before any command runs. That includes --help, which writes through writeStandardOutput. Doing it once there is simpler than reopening streams inside each command. The code sits behind _WIN32 and pulls in fcntl.h and io.h only there, so other builds do not change. The port also touches the driver list and some tests. A round-trip test should push input containing 0x0D 0x0A and 0x1A through a command and check the output bytes are unchanged.